The disabled selection-storm figure test measures two striped PNG textures, at 8192 and 4096. A striped image compresses very well, so it probably understates the decode cost of real textures. The 4096 case should instead use noise content, so the figures reflect a harder, more realistic image.

Right now DISABLED_SelectionStorms builds its cases from striped_texture_glb at 8192 and 4096, plus an optional JPEG named by KALVIX_FIGURES_JPEG. Both built-in PNG cases share the same regular stripe pattern. They differ only in size, so they tell us about scale and nothing about content. Stripes deflate to almost nothing and probably decode far faster per pixel than photographic or noisy textures. That makes the reported figures flattering. I keep the 8192 striped case as the cheap-content baseline. I switch the 4096 case to a noise texture so there is one PNG that is close to incompressible. The label changes to "a 4096 x 4096 PNG of noise" so the printed figures say which is which.

That needs a noise_texture_glb helper next to striped_texture_glb. It should take the same size argument and return a ByteList. It needs a fixed seed so runs are repeatable and figures are comparable. I still need to check whether such a helper exists or whether I have to write it.